When the player is opened without a window to play into, it should show the clip in a native window of its own. Full screen should also work there: the picture fills the monitor and keeps its proportions, and turning full screen off puts the picture back in the ordinary window. Right now nothing exercises the own-window and full-screen paths on screen, so a regression in either would go unnoticed. This matters because applications that pass no window depend on the player's own window, and users expect a working full-screen toggle.

The display test file already has a case where the player renders into a window the test supplies. It screenshots the client area and decodes the frame number painted into the fixture clip, waiting until a frame of at least 1 shows and the player reports psPause. Elsewhere the player now takes an HWND of 0 to mean a window of its own, and it exposes set_is_full_screen. OpenVideoOutput asks the surface to go full screen and sizes the output to Ffs_screen_width/height. Nothing checks these paths against real pixels.

I want a second display test that constructs TFFPlayer with nullptr and opens ClipAVI paused with 0 as the window. Getting at the player's window is the awkward part. ScreenHandle() is documented as 0 while the player uses its own window, so it can't help me. Instead I enumerate top-level windows and pick the one titled "FFPlayer". That title is probably what the own window is created with, but I still need to check it where the window is made. Reading pixels needs the client origin in screen coordinates, which ClientToScreen gives me. I also make FrameIn take a target rectangle and sample it scaled back to the fixture's Width×Height grid, so one decoder handles both the unscaled window and the scaled full-screen picture.

For the full-screen expectation I don't hand-roll the letterbox maths. I reuse PictureRect from PlayerVideoOutput.h, with rotation 0, a square sample aspect and the monitor's size, then offset the result by the monitor's left and top. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST on the own window, the same call VideoSurface::ScreenSize makes, so the test and the player agree on which screen counts. If I computed the centring independently, a disagreement in rounding could fail the test for no real reason.

Several edge cases shape the assertions. The frame shown while paused must not change across the toggles, so I record Frame first and then require exactly that frame in full screen and again after leaving it. Full screen resizes the window, and OpenVideoOutput deliberately captures the new client size so that a late resize notice doesn't shrink the output again. The return check catches the opposite mistake, a window left with the wrong size or offset. Detaching while still in full screen is handled in VideoSurface::Detach and the destructor. There, OnEvent is cleared first so the resize notice doesn't reach a listener that is going away. That teardown runs when the test's player is destroyed.

The test has to pin down three things: a paused frame is visible in the own window's client area, the same frame fills the computed centred rectangle on the monitor when full screen, and it is back at the client origin afterwards. Each wait goes through RunUntil, so the message loop keeps pumping while it waits. The failure messages report the frame actually decoded, which makes a screenshot mismatch easy to read.